The stock write-off lowers the reserve with a clamp at zero, but nothing says why. A reader could take the clamp for a mask over bad data and remove it. The reason should be written down, so the intended behaviour is understood and kept.

In writeOff, once the item (id_gds) and source warehouse (id_stock_out) are read from the hand-out row, one UPDATE on stk_stocks.stock runs for every row with that id_ii. It takes the quantity off count only on the row whose id_stock matches the warehouse. On every one of those rows it sets reserve to greatest(reserve - q, 0). The clamp is deliberate. If the product's mass was raised after the booking, the written-off quantity is larger than what is still booked. Plain subtraction would then leave a negative reserve. The clamp just uses the booking up.

I'll keep the SQL as it is and add a comment above it. Raising an error when the reserve is short would block a write-off that is legitimate. Subtracting only the booked amount would need that amount looked up, and the result is the same as the clamp. Because the reserve is clamped on every matching row, not only the source warehouse's row, that scope probably deserves a separate look. Behaviour does not change, so existing tests stay valid. A useful test would write off more than is reserved and check that reserve ends at zero, not below it.